The per-run memory peaks reported by the benchmark can be wrong. A child process measuring itself sometimes reports the parent's larger peak instead of its own. Each measurement should reflect only the memory used by that child run, so results can be compared fairly.

Right now peakKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. The comment above the launcher says each measurement runs in its own child process so that each peak belongs to one run. However, the maximum resident set size survives exec. A child forked from a large parent therefore starts out already reporting the parent's high-water mark whenever that is bigger than anything the child reaches. Small runs then look as big as the harness itself. I'll read VmHWM from /proc/self/status instead, because that value reflects the memory of the new process image after exec.

The line is "VmHWM:" followed by whitespace, a number and "kB". I'll trim the text after the label, split on a space and take the first token. I'll return -1 if the file can't be opened or the field is missing. That ties the code to Linux, and the sys/resource.h include is no longer needed. Callers should probably be checked for how they handle -1. A test should check that a tiny child reports a peak well below the parent's.